Tests have no way to control DUCTRA_DEVICE, which picks the instrument to open when several are attached. The new multi-port scenarios need to open the library under one setting after another: a port, a serial, a malformed value, and unset. That has to work on Windows as well as POSIX.

The shared test helpers give tests TempPath, ReadFile, Start and similar utilities. Nothing in them touches the environment. The new simulator tests place instruments on ports and check that DuctraOpen picks the right one for each DUCTRA_DEVICE value. They also check the result code when the value names no instrument or is refused. So the tests need a small helper to set the variable before each open. I'll declare it in the helpers header next to TempPath and put it in the helper source after the anonymous namespace, so it links like the others.

On POSIX I call setenv with overwrite set. For an empty string I call unsetenv, because "unset" is a separate case in the tests: the last instrument placed answers. Windows has no setenv, so I use _putenv_s. Giving it an empty value there removes the variable, which matches the POSIX branch. The file needs cstdlib. Each test should end with ChooseDevice("") so later tests don't see a stale choice.